HdAssetCache::make skips pixel-buffer validation when the scale is 1 or less. A too-short RGBA buffer is then accepted and returned as an image instead of raising std::invalid_argument, as it does for larger scales. Undersized input should be rejected at every scale.

Right now make returns {rgba, width, height} as its very first step whenever scale <= 1. The call to checked_rgba_bytes comes only after that, so at scale 1 a buffer of 10 bytes for a 2×2 image passes straight through. Whatever reads that HdImage later would see the declared dimensions but too few bytes. At scale 2 the same input throws, so the behaviour depends on an unrelated parameter.

The fix is to move the checked_rgba_bytes call so it runs before the early return. The scale-1 fast path stays, and it still hands back a copy of the original buffer without upscaling. I'd rather not add a second size check inside the early-return branch, because the check already exists and just needs to run first. That ordering also keeps the exception message the same ("HdAssetCache::make") for every scale.

In ShortPixelDataIsRejected I'll add a case that calls make with scale 1 on the same 10-byte 2×2 buffer and expects std::invalid_argument. That test pins the new ordering. Scale 0 and negative scales go through the same branch, so they get the check too.